The CLI tests that run the program as another user fail when the build tree sits in a folder only its owner can enter, such as a clone made inside a mktemp -d folder. That user cannot reach the built binary, so the run fails before the program starts. These tests should pass wherever the tree lives, without the developer changing any folder permissions.

Right now RunCli always starts the program at VANTHE_CLI_PATH, which lies inside the build tree. The runs with run.moreThreads set probably switch to another user. That user needs execute permission on every folder along the path, and a folder made by mktemp -d is owner-only. So exec fails for reasons unrelated to the CLI. I could loosen the permissions on the build tree, but that changes the developer's own folders and may reach parents the test does not own. Copying the binary somewhere neutral touches nothing of theirs.

I make one copy per test process, in a function-local static: a mkdtemp folder under /tmp, opened to 0755 because mkdtemp creates it owner-only, holding the binary read and written with ReadBytes and WriteBytes and marked 0755. Its destructor unlinks the file and removes the folder at exit. Only the moreThreads path uses the copy, so every other run keeps the real path. If mkdtemp or the folder's chmod fails, the path stays empty and exec fails visibly rather than silently using the unreachable path. A test should run the moreThreads cases from a tree inside an owner-only folder and check that /tmp holds no leftover copy afterwards.